Number formatting is on a hot path, and the digit placement in placeDigits copies only a handful of characters at a time. Using the standard algorithms there ends up calling memmove for these tiny copies, which costs more than the work itself. The output must stay exactly the same while those per-call library overheads go away.

Today placeDigits writes the sign and digits into a NumberChars scratch buffer. It uses std::copy for the fractional digits in exponential form and in fixed form when there are more digits than integer places. It uses std::copy_n for the digits after the leading zeros when the exponent is negative. For plain char ranges the library probably lowers these to memmove, and that is a poor fit for runs of at most a few digits. I want a small helper that copies [from, to) with a simple pointer loop and returns the end pointer, the same contract std::copy has, so each call site changes with almost no other edits. The copy_n site becomes copyChars(digits, digits + count, out). It is a straight loop rather than something clever like a fixed-width store, because the lengths vary and the scratch bounds must not be overrun. The ranges never overlap, since the source is the digit array and the destination is scratch, so plain forward copying is correct. An empty range, with from equal to to, writes nothing. Elsewhere, BoundedWideWriter::put needs the same treatment. It also has to widen each char to SpatialWChar, so an explicit loop with a cast replaces copy_n there.

Tests should pin the output strings for single-digit and multi-digit values. They should cover exponential form, small negative exponents that produce leading zeros, and fixed values with and without a fractional part. They should also check that a clamped or zero `fits` in put still advances length_ by the full size.